The scene writers (OBJ, MQO, X, DXF, XSI, dump) need to take per-call writer options, so callers can adjust output without a new entry point for each format. The write benchmark should keep measuring every format exactly as before, using default options.

BM_Write takes the writer as a plain function pointer, WriteResult (*)(const char*, const WScene&), and calls it once per iteration with the path and the prepared grid. Each writer now takes a third parameter, a const WriterOptions&, on both its copying and consuming overloads. The old pointer type matches none of them, so the benchmark no longer compiles. A default argument does not help, because defaults are not part of a function pointer's type.

I will widen the pointer to the three-argument copying form and pass {} at the call, so the benchmark writes with default options. I will keep the const WScene& form rather than the consuming one. Each iteration writes the same scene again, so moving it would empty it after the first pass. Spelling out the full type also picks the copying overload unambiguously now that XSI has a consuming overload as well.

The registrations that pass each writer to BM_Write probably need no edit, but I still need to check that each one resolves to the new overload. No new test applies here. The check is that the benchmark builds and each format still writes a file of similar size.